The screenshot test of the running program's clips screen waits a fixed four seconds and then captures. If the clip thumbnails have not shown their pictures by then, the capture quietly records black boxes and the test still passes. I want the test to wait until the first card's thumbnail actually shows its picture. It should fail clearly, naming the screenshot, when that thumbnail stays black. A regression where thumbnails never appear must not go unnoticed.

Right now, once the main window is found, the test sleeps 4s, "the page, its clip list and the thumbnails' first frames", and calls `screenshot`. That helper only checks that the file is larger than 20000 bytes. So a page whose thumbnails are black still passes, and a slow machine can capture before the pictures arrive. A fixed sleep is both flaky and blind. Elsewhere the cards now seem to hold an `img` inside `.thumb` that the listener fills, rather than a video's first frame. That is probably why a stuck or missing decode shows as a black box.

This test drives a real program window, not the page through a probe, so I check the pixels. I add a `mean_of` helper that runs ImageMagick `convert` with a crop, converts to gray and reads `%[fx:mean]`. It returns -1 when the tool fails or its output does not parse as a number, so a bad read counts as "not yet" and does not throw. Inside `test::wait_until` I capture the window with `import` into the artefacts directory, which I create first. I then measure the first card's thumbnail area, `110x60+38+212`, under the account banner, and poll for up to 30s until the mean is above 0.1. Early captures may come from a blank window while the page loads, and polling absorbs that.

If the wait times out, `EXPECT_GT(thumb, 0.1)` reports the last value and the screenshot path, so the failure can be inspected. The regular `screenshot` call stays as it is afterwards. The crop coordinates tie the test to the current layout. If the banner or card sizes move, the area needs updating.